The update download can leave a hidden half-file in the user's download folder when it is stopped, fails, or the program is killed or quits while it runs. Offered names are also taken too literally. "../../.bashrc" becomes a hidden ".bashrc", and invisible text-direction marks can make "exe.txt" on screen be "txt.exe" on disk. A very long name is never shortened to fit. When the file cannot be saved, the user is not told whether the disk is full or the name was refused. An interrupted download should leave nothing behind, and the saved name should read as what it is.

Today the window hands the download to `HttpDownload`, which writes the body under a hidden temporary name in the target folder. `tcpDownload_FileReceived` then gets that path, and `Commit(temporaryPath)` renames it to a free name and returns the final item, or none with errno set. `makeReadableNotExecutable` fixes the mode afterwards with chmod against the umask. The trouble is that the temporary file has a name from the start. If the process is killed, or the quit closes the window without passing through `Close()`, that hidden file stays in the folder. Quitting rejects modal dialogs, so it probably never reaches `closeEvent`.

I want the file to wait with no name at all and get one only when it has arrived whole. Where the file system cannot keep an unnamed file, it waits under a hidden name. To do that I need the folder held open for the whole download, so the file is made and later named in that very folder. A private `Target` will hold the folder descriptor, the pending file, and the errno of a failed write.

`HttpDownload` then no longer owns a file. It passes the body chunk by chunk to a sink. The window writes each chunk to the target, and on a 200 `tcpDownload_BodyReceived` calls `Commit()`, which now returns 0 or an errno. `Discard()` stops the download and removes what was written. I also override `done` so that a reject, as the quit sends, counts as a close. I still need to check how the other callers of `HttpDownload` adapt to the sink.

The name needs the same care. `PlainFileName` keeps the part after the last "/". It drops controls, line separators and the direction marks and overrides that turn how a name reads. It strips blanks around the name and every dot or blank in front, so ". . .profile" becomes "profile". It then cuts the name to `maxBytes` bytes of UTF-8 at a character's start, keeping the extension unless that is longer than half the room. The default is `NAME_MAX` minus `CounterRoom` (8), leaving space for the " 1" counter that makes a name free, and the folder's own `fpathconf` limit can lower it. If nothing usable is left, the address's last part is cleaned the same way, and only then does the name fall back to "download".

When saving fails, `SaveFailed` shows `SaveErrorText`, which tells a full disk apart from a name the folder's file system refuses and from any other write failure, and then closes the window. The file gets mode 0644 directly.

The tests should pin down the name cases: hidden names, the direction marks, and cuts of 296 ASCII characters, two-byte umlauts and four-byte surrogate pairs that must never split a character. They should also check that a stop, a failure or a quit leaves the download folder empty. `SetHiddenWaitForTests` forces the hidden-name path so that it gets tested on any file system.